The LLDP and bridge form sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some one-statement bodies sit on a single line. Reformat these files to one consistent style so reviews and diffs stay readable. Behaviour must not change.

Two things are out of line in this file. The TLLDPNamesListFormBase constructor signature (AOwner, formName, width, height) runs onto one long line. CloseButtonClick is written as a one-liner whose whole body is Close(). The other form files share those two habits and add a third: one-line click handlers, long constructor initialisers, and wide initializer tables like the capability-name arrays. I want to reformat them all in one pass so the result is uniform. So I wrap the parameter list so height moves to an aligned continuation line, and I expand CloseButtonClick into a normal braced block.

This is whitespace only. No tokens change, no logic changes, and the poMainFormCenter positioning and FormClose handling stay the same. Reformatting the whole set by hand risks drifting from the formatter's choices, so I should probably run the project's configured formatter over the sibling files rather than edit them one by one. A check should confirm that the build is unchanged and that re-running the formatter produces no further edits.